The audio engine source and its tests don't follow the project's formatter style. Trailing comments sit two spaces after the code instead of one. Some lambdas open their body brace on the next line. Continuation lines are aligned by hand. Several `if` bodies and switch cases are packed onto a single line. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. I'd like these files to match what the formatter emits. Behaviour must stay exactly the same: no logic, numbers or comments should change, only layout.

The engine file has a handful of spots the formatter would rewrite. In `loadClip`, the comparator lambda passed to `std::stable_sort` puts its opening brace on its own line. In `startNote`, the continuation of the `semitones` expression is aligned under the first operand. The trailing comments in `renderRunBody` (on the `(int) p` cast and the mono mix line) are separated by two spaces. And in `renderVoice`, the Attack and Decay cases each cram two assignments into a braced one-liner after `if (k == envelopeRun)`.

None of this is a functional problem. It's a mismatch with the configured style, which probably wants one space before trailing comments, lambda braces on the same line, and compound `if` bodies expanded onto separate lines. So I'll reflow exactly those spots. I'll keep every token and every comment's wording. The one-line `else level = ...` statements and the single-statement `if (...) state = Voice::Decay;` stay as they are, since the formatter evidently tolerates short single statements. Only the braced multi-statement bodies get expanded.

The alternative would be to relax the formatter rules so the current layout passes. I'd rather not. The same drift exists in the other touched files: the reference renderer in the voice tests, the clip player tests with their packed case table and `switch` cases, and the generator switch in the bank parser. Fixing all of them at once lets the formatter run cleanly across the tree afterward. Expanding the generator switch cases needs the same care as `renderVoice`. Each `case` keeps its exact guard conditions (`presetLevel`, `amount >= 0`) and its `break` placement, so no fallthrough gets introduced.

Edge cases are really just about not altering semantics while moving braces. The sort comparator must still return false when `a.startBeat` is NaN and true when only `b.startBeat` is NaN. The Attack branch must still set `level` before `state`, though the order doesn't matter there. Nothing new needs testing. The existing voice engine and clip player suites should pass unchanged, and that's the check I'll rely on. A formatter dry run reporting no diffs on these files would confirm the goal.